The simulator keeps a per-function "supported" flag, and helpers to read and write the BD address, alongside the chip state. These duplicate what the phone's fixed behaviour and the chip's NVM already define. The API should shrink so that function 22 is the only function the phone does not offer, and the BD address lives only in NVM parameter 0.

Right now Reset clears binaryVersions_ and then marks entry 22 as not supported. SetBinarySupported lets a script switch any function off, and the header says such a function gets status 2. BdAddress and SetBdAddress just copy six bytes in and out of chip_.nvm[0]. The binary side is moving to handlers that run on an Exchange, with a per-function table. Whether a function exists probably belongs in that table, so a runtime flag on FunctionVersions is a second source of truth. I am removing the supported field, its setter and the line in Reset that sets entry 22. The header comment then names 22 as the only function the phone does not offer.

The BD address accessors add nothing over Chip().nvm[0]. Callers, probably tests and the HCI Read_BD_ADDR path, need a look and should go through the chip state directly. Tests should pin down two things. Function 22 still returns status 2 after Reset. Every other function keeps its scripted request and confirm versions.